The sources do not follow one layout. Some short functions sit on a single line while others are braced over several lines, some statements run past the line-length limit, and trailing comments are lined up with varying runs of spaces. Running the project's formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. The settings-loading and config-reading code, its headers, the helper utilities and the tests should all be brought into the formatter's style in one pass, with no change at all in behaviour.

The settings code writes `InstallSettings::iniPath` and `configFilePath` as one-line bodies. A few statements in `InstallSettings::load` run past the column limit: the read of `reports/preview` and the `export/dump_option_file` resolution. The `ConfigError` thrown in `readDataSourceName` wraps its `arg` call in a way the formatter does not produce. The same issues turn up elsewhere: one-line helpers such as `bool_a_num`, `num_a_bool`, `hora_texto` and `fecha_corta`, padded trailing comments in the `InstallSettings` and `AppContext` structs, and long `QTest::newRow` chains in the config and session tests. I want one mechanical pass that adopts exactly what the formatter emits, rather than tidying by taste, so that later runs come out clean.

All of this is whitespace, and I need to check it stays that way. In the config test, the `"PE\xd1" "A\n"` row must stay two adjacent literals. Merging them would let the hex escape swallow the `A` and change the bytes the test feeds in. The formatter only splits them across lines, so the bytes are the same. The formatter also breaks the long INI literal in the relative-paths test into two pieces at the `[`/`tableservice]` boundary. Adjacent literals concatenate, so the file content written is unchanged, although it reads oddly. I leave it as the formatter emits it and do not hand-edit it. Doing so would reintroduce drift. The exception messages, such as the Spanish "No se pudo leer el archivo de configuracion" text, keep their wording and arguments. The only change there is where the line breaks.

No new test is needed, because no behaviour moves. The existing config and session tests should pass exactly as before. Their data rows carry the same values, just wrapped differently. I also want a formatter run in check mode over the touched files to report nothing left to change.